Today `kelvora build` only writes a folder of files. Anyone who wants a disc still has to make the image by hand and write an autorun.inf so the viewer starts when the disc goes in. The tool should be able to write a burnable ISO 9660 image of the built CD in the same run, with a volume label the user can pick. Bad labels, a missing xorriso, or an image path inside the CD folder should be refused before anything is written. On Windows the tool should say plainly that it does not build CDs, instead of failing partway.

Right now run_build checks the optional web page, describes the CD, hands it to write_cd, and copies the web page in as kelvora-viewer.html. Then it prints a summary of the data files, files, bytes and folders and returns EXIT_ALL_DONE. UsageError and WriterError are caught and reported. Nothing produces an image and nothing writes an autorun.inf, so getting a disc out of the folder is left to the user.

My plan is to do all the checks that can fail early first, before write_cd touches the output folder. volume_label validates and normalises options.Label. If it returns nothing, I raise a UsageError saying the label takes 1 to 32 letters, digits and underscores. xorriso_missing reports the missing tool as a usage error. The image path also has to be checked. If it sits inside the output folder, the image would end up inside itself. So I compare absolute_path of the image against absolute_path of the output with a trailing slash. The slash keeps a sibling like "out2" from matching "out". I also reject an image path that names a directory. Front-loading these checks means a bad label never leaves a half-written CD behind.

The image is written only after the viewer files and the optional web page are in place, so both land in the image. A small write_image helper writes autorun.inf into the folder from autorun_text, opened with binary and trunc and flushed. A failure there is a WriterError, and so is a non-empty error string from write_iso_image. That reuses the existing catch instead of adding a new error path. The summary then gains one line with the image path, its size from fs::file_size and the label.

Building is refused up front with EXIT_USAGE when can_build_cds is false, which is Windows. The option wiring elsewhere adds --iso and --label, with --label requiring --iso. Tests should cover three things:
- the image's Joliet root lists the viewer and autorun.inf;
- a bad label or an image inside the folder exits with the usage code and leaves no image;
- the printed summary names the label.